Four weaknesses need fixing, each with a test. A logged message can hold line breaks, so text from outside, such as a server reply, can forge a line that looks like a separate log entry, and a huge message goes in whole. When the log closes while other threads are still logging, as a browser thread does at shutdown, a late line can be written to a stream that is already closed and crash the program. If the disk fills during a settings save, the saved settings must stay intact. When the Secret Service refuses to delete a stored account, the removal must not simply be lost.

Today the message handler loads the stream pointer from an atomic, formats the line from the raw message, and writes and flushes it. close() sets that atomic to null and then calls fclose. Nothing stops another thread from loading the pointer just before the null is stored and writing to it after fclose, which is a use-after-free. An atomic pointer cannot fix this, because the load and the write are separate steps. I want one mutex held both while a line is written and while the stream is cleared and closed. Then close waits for any line in progress, and later messages find no stream and go nowhere. Formatting can stay outside the lock.

The second problem is content. The handler passes msg.toLocal8Bit() straight through, so a "\r\n[INFO]<...> :" inside a message becomes a convincing extra line. I plan a LogFile::printable step. It escapes \n and \r by name and other characters below 0x20 as \xNN. It keeps everything else, including 0x7f and other scripts. It cuts the text after 1,000 characters, adding "...(N more characters)". Escapes do not count toward the limit, so 999 x's plus a newline come out whole. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it and the count shows 2 more. A data-driven test pins each of these cases. The existing log test also gets a forged warning and checks that it appears as one escaped line.

For the race I want a test that fails loudly under the old code. Three std::threads log in a loop. Once their lines reach the file, the test opens and closes a LogFile 1,000 times and allocates buffers of assorted sizes after each close, so freed stream memory gets reused. A write to a stale stream should then crash the test instead of passing by luck. The first LogFile opens before the writers start, so none of their output reaches the test's own output. At the end the file must still end in a newline, with no torn line.

For the full disk I simulate the failure in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes after loading the settings. It then saves a 200-character note, which pushes the file past the limit, so the write fails with EFBIG instead of killing the process. The test checks four things: the old file is byte-for-byte unchanged, the child printed "cannot write appinfo, the previous settings are kept", the child exited normally, and the folder holds only app_info, hidden files included. I still need to check how AppInfo saves today and whether it writes in place or through a temporary file.

For credentials, CredentialStore gains forget, removePending and keep, backed by a "credential_removals" object in the settings. The --no-bus child now loads settings from a path it is given and tries forget("vc-forget"). It must report "kept" and leave the key marked as pending. Back in the parent, which has a real bus, removePending must delete the key. The exception is when keep was called first, meaning the key was stored again; then the stored value survives. Either way the pending marks must be cleared.

Because the parent now writes to the real keychain, this test needs a D-Bus session. It skips when DBUS_SESSION_BUS_ADDRESS is empty and removes vc-forget at the end. The existing check still stands: no plain-text copy of the secret appears under the home folder.